On the report page (LaporanView), choosing a long date range or opening a period report freezes the window. The transaction history and the report queries run on the window thread, so the app stops responding until they finish. These reads should happen without blocking the UI, with a loading indicator shown meanwhile, and a newer request should override an older one. A single day should still show its rows immediately. The history table's columns should keep fixed 2:1:2:2 proportions instead of equal widths.

At the moment _loadDataTransaksi calls LaporanController::getTransaksiList synchronously for whatever range is selected. A multi-day range blocks the event loop for as long as the query takes. The period reports in the omset/laba panels are built the same way. The analitik view is getting the same treatment through a LatestRead owned by the view, and I will reuse that pattern here. I am adding two of them, m_bacaRiwayat for history and m_bacaLaporan for reports, so one kind of read never cancels the other. Each drops stale results when a newer request starts. A one-day range stays synchronous because it is a short indexed read and the page should open with its rows already there. In that path I cancel any pending long read and hide the spinner, so a late result cannot overwrite it. Rows are applied through _terapkanRiwayat, which takes an optional list so a failed read can be handled in one place. The report panel's details move into _buildRincianOmsetLaba, taking an optional map, so the same code can run when the result arrives.

Tests need a way to wait, so I expose sedangMemuat(), which is true while either read is busy. Tests should check three things. A long range shows the riwayatLoading spinner and then the rows. A one-day range fills in immediately. A later range selection wins over an earlier one. For the columns, the header moves to fixed sections, and a viewport resize filter rounds each edge separately so the widths keep the 2:1:2:2 shares.